When a sheet conversion or export test fails, the message about the first differing pixel or size seems to describe the two images the wrong way round. The written file is reported as the expected one and the reference as the actual one. Failure output should name the reference sheet as expected and the written file as actual, so that a failing test points at the real fault.

Right now the sheet conversion tests call FirstDifference with the read-back file (ReadBack(out)) first and the reference built by ExpectedSheet second. The long-path test, for example, compares a Roof sheet written at 16,8 this way. I still need to confirm FirstDifference's parameter order. If it follows the gtest habit of expected first and actual second, which is likely, then any mismatch message swaps the two images. Passing tests hide this because an empty string means "no difference" whichever way round the images go. Only the wording of a failure is wrong.

I could reorder FirstDifference's parameters to fit the existing callers instead. But the helper is shared, and keeping one expected-first convention across every call site seems cleaner. So I will swap the arguments wherever the order is reversed. That includes the picture-block load test and the export tests, such as the a.png versus b.png comparison and the Roof corner and centre copies. Test outcomes should not change. If anything is pinned down, it is that a deliberate mismatch names the reference as expected.